Ombrane's File menu lets you save, but only to the scenario that is already open. There is no way to write the current scenario out under a new name and keep the original untouched, for example to branch a what-if from a saved run. I want a "Save Scenario As..." entry in the File menu, placed directly after Save, with the shortcut Ctrl+Shift+S. The menu label should show that shortcut. The rest of the File menu, the View menu and the existing accelerators should behave exactly as they do now.

The resource test currently loads the "Ombrane" menu and accelerator table from the module. It expects eight items in File, with "&Back to Step...\tCtrl+B" at index 5. It also counts eleven accelerators, described as the original eight plus the two views and the groups. Three of those accelerators are looked for by key and command. Adding a save-as command means changing the menu resource, the accelerator table and a command ID, probably named IDM_SAVESCENARIO in the shared resource header. It also means a handler in the window procedure. That handler probably reuses the existing save path with a file dialog in front, but I still need to look at it.

In the menu I put the new item at index 2, beside Save. I expect Save to sit at index 1 after Open, but I should check that against the .rc file. Every item after it shifts down by one. So Back to Step moves from index 5 to 6, and the File count goes from 8 to 9. The test should pin down three things: the exact label text with the tab and "Ctrl+Shift+S", the item's ID, and the new position of Back to Step. Checking that last one catches any accidental reordering.

For the accelerator I match on FVIRTKEY, FCONTROL and FSHIFT all being set and the key being 'S'. Plain Ctrl+S presumably already maps to Save, and only the mask on the shift bit tells the two apart. The existing checks for Ctrl+2 and Ctrl+3 mask only FVIRTKEY|FCONTROL, so a stray shift bit would not trip them. That is acceptable here. The expected found count becomes 4 and the total becomes 12. I also update the comment on the count so it stays accurate.